The signed-catalogue wizard test builds its harness with an unexplained boolean and a callback that clears the metadata fetcher and sets the mirror by hand. Constructing the harness should say plainly "use the real catalogue fetch against this mirror", so such tests stay readable and survive changes to how the environment is wired.

Right now the test constructs TWizardHarness with a bare false and a lambda that does three things to the environment. It sets GetMeta to nullptr so the wizard uses the real fetch with its checks. It points Settings.WorkingMirror at the local mirror's BaseUrl(). It installs the parsed public key under Settings.Security.Key. The first two are general harness choices that other tests probably want too. Doing them by mutating environment fields couples every such test to how the environment happens to be built. The positional bool adds to this, because its meaning can't be read at the call site.

I'm moving the test onto the harness's named options: the real catalogue, the working mirror, and a customize hook. Only the key setup stays in the hook, since it is specific to this test. Two things still need a look. The first is whether the hook runs after the harness applies the mirror and real-fetch settings, so it can't undo them. The second is what the old false argument meant, so that leaving it out keeps the same default. The test itself should still show the wizard fetching the served meta path from the mirror, with the given key applied.